The routing-method status icon list (hike, pedestrian, bike, car) is written out by hand in the route options screen and in several other screens. The copies can drift apart in order or content. Each screen should use one shared, authoritative definition of that image set.

In the route options screen, the iconOptions widget gets its statusImages from an inline initializer list of four resource paths: Hike, Pedestrian, Bike, Car. The same literal list appears in the waypoint detail, waypoint options, route details, geocache options and geocache details screens. Other image sets are also repeated, such as found status, log type, direction arrows and the rating and size lists. The status index probably maps to the routing method, so the order matters. One stray edit in a single file would silently show the wrong icon on that screen only.

I'm replacing the inline list with a call to a shared helper, geocache::routingMethodImages(), and doing the same for the other duplicated sets. This is better than a per-file constant because every screen then reads one source. The helper must return the same four paths in the same order. This file probably needs to include whichever header declares it. A test should check that the helper's order and contents match the previous literal list.